The "never full" battery suggestion fires on short winter days. On those days the sun simply doesn't produce enough to charge the battery, so there is nothing for the operator to fix, and the warning becomes noise. It should only fire when the site had enough solar surplus over the day to charge the battery to the full threshold and the battery still stayed below it. The message should say how much surplus there was, so the operator can see why the charge limit or controller is suspected.

Right now chargeRules raises NeverFull whenever day.maxSoc is below fullSocPercent and socHours reaches fullCheckHours. It never checks whether the sun could have filled the battery. The message even admits this, telling the user to "check its charge limit and the solar surplus". In winter that produces a false lead. It also crowds out the EmptyAtNight branch, because the two are an if/else.

The day summary now carries surplusKwh: AC output above the load, counted only over intervals with the load at both ends. So I gate the rule on that. If surplusKwh is at least bessKwh * fullSocPercent / 100, the surplus alone could have charged the battery to the threshold. The comparison is >=, so exactly enough counts. On a dull day the condition fails and we fall through to the else branch, which can still report EmptyAtNight. That fits the fact that a winter battery really is empty at night.

The message now names the surplus through energyText. The tests need several updates. The sunny case is a 500 kWh battery with 450 kWh of surplus: it fires and shows "450.0 kWh". A dull day at 449.9 kWh stays silent. neverFullNamesTheCauseOnce needs a surplus set so it still fires.